Checking whether mail can be sent on this machine is slow on Linux desktops. The check asks xdg-mime for the mailto handler, and that can take most of a second, blocking the main thread during start-up. Callers need a way to get this answer without freezing the UI. Code that depends only on the synchronous check must keep working.

Today DesktopMailHandOver::isAvailable looks up xdg-email and then runs xdg-mime through a helper to query the default x-scheme-handler/mailto, with a 2000 ms timeout, all on the calling thread. Because xdg-mime is a shell script, a caller on the main thread can stall during start-up. I will add a virtual askAvailable on the MailHandOver base. Its default calls answer(isAvailable()) right away, so other hand-overs stay synchronous. MailComposeViewController gets askCanSendMail, which forwards to it. The desktop override runs the query on a detached thread and posts the result back with MainQueue::async.

The thread captures a copy of *this instead of this, so the hand-over object does not have to outlive the question. That probably requires the class to be copyable, which I still need to check. I also drop the thread to niceness 19 with setpriority. The spawned helper and its shell children inherit that niceness, so on a busy machine they yield to the start-up work. Its return value is ignored because a failure only means normal priority. A test should pin down that answer always runs on the main thread, on a later turn for the desktop case and synchronously for the default. It should also check that the result matches isAvailable.